Label-encoding a column that repeats a moderate number of labels is slow when each chunk of rows already holds many distinct ones, for example a hundred thousand labels spread over a million rows. Today the hashed path either gives up and sorts every row, or merges per-chunk label lists that are nearly as long as the column. We want such columns coded about as fast as low-cardinality ones, with codes and code books identical to those the sort produces. Columns that flood the hash or are nearly all distinct should still fall back to sorting.

Right now `dedupe` cuts the column into `kChunkRows` chunks and builds a local map per chunk on the pool. A shared `stop` flag ends every chunk early when the hash floods, or when the labels listed so far pass `max_entries`. The merge then folds each chunk's list into one index. `code_by_hash` passes `labels.size() / 2` as that limit and falls back to `code_by_sort` whenever `dedupe` returns empty. A column of medium cardinality spread evenly fails on both counts. Every chunk lists most of its rows, so the total either passes half the rows and the whole column is sorted, or it stays just under and the serial merge walks nearly as many labels as there are rows. In both cases the cross-chunk repetition, which is where hashing should win, goes unused.

The fix is a third road: one map over the whole column, on one thread, that yields a `distinct` list and a 32-bit id per row. The question is when to take it. I add a per-chunk test to `dedupe`. A chunk whose distinct labels pass `max_chunk_share` of `kChunkRows` stops the run, because that chunk is evidence the merge will be expensive. `code_by_hash` passes 0.25 for this. Only a full chunk in a column of more than one chunk counts. The last chunk may hold a handful of rows, all distinct. A single-chunk column has no merge to avoid.

`code_by_hash` has to know why `dedupe` gave up, since a flooded column would flood one map too and must go straight to sorting. So I report the reason through an optional `DedupeEnd*` out-parameter, set to `done` on entry, and keep a separate `flooded` atomic next to `stop`. A flood found in the merge also reports `flooded`. Any other early stop, including an overflow of `max_entries`, is reported as `many_per_chunk`. That is acceptable because the one-map road has its own guard: if the first `probe_rows` rows hold more than `max_probe_share` of them as distinct labels (0.9 from `code_by_hash`), it returns empty and the caller sorts. The one-map road also checks `flood_bound` with a `CountingEq`, and refuses columns of `uint32_t` max rows or more so its ids fit.

Other options are possible but worse. I could raise `max_entries`, but that only makes the merge longer. Making the merge parallel means far more work for a case that one map handles directly. Returning an optional alone, without the reason, would force the caller to retry blindly.

Other code has to move with this. `number_distinct` now takes the `distinct` vector instead of a `Dedupe`, so both roads can use it, and an overload picks narrow or wide entries. A `code_by_one_map` fills `codes` through `code_of[ids[i]]` on the pool. `Road` gains `one_map` so tests can force that path, and its comment needs rewriting. The existing calls to `dedupe` keep working because the new parameters have defaults that change nothing: a share of 1.0 can never be passed, and a null `end` is skipped.

Tests should pin the choice and the results. Columns of a little over three chunks, drawn from 300, 40,000, and as many labels as rows, with "nan" among them, should give `done`, `many_per_chunk` and `many_per_chunk`. For each column, `hashed` and `one_map` should match `sorted` bit for bit, and their books should be equal. The flooding test should check that `end` reports `flooded` and that `dedupe_one_map` also gives up under the polynomial hash.